The loopback test suites for flashing, reading and service operations each repeat the same fixture setup. Each one enters the test network, scales time to a hundredth, keeps its own list of simulated controllers, starts each controller and adds its line to a fake window, and undoes all of this at teardown. Each also writes its own "run the operation if ready" helper. These copies have to be edited in step and already differ in small ways. I want all the loopback suites to share one fixture, so a new operation test gets this setup without copying it. The tests themselves should behave exactly as before.

Today the Flashing fixture derives straight from ::testing::Test. Its SetUp enters the simulated test network and sets the time scale to 0.01. Its TearDown clears the sims vector, wipes the stored file version for every model type up to UpdCtrlModelsHigh, and puts the time scale back to 1. The controller helper builds the SimSettings, pushes and starts a SimController, adds the line through main.window.addLine, and then fills in the router, netmask and version on the returned TCtrl. flash() spells out the ready/run sequence by hand. The Reading and ServiceOpsTest fixtures carry almost the same code. The service header even defines its own templated runs helper.

I plan to move the shared parts into one base fixture, LoopbackOpsTest, in an OpsFixture header. It will hold the network and time-scale SetUp and TearDown, FakeMain main, the sims vector, a start(settings, updType) that starts the controller and adds its line, and the runs helper moved out of the service header. I prefer a base class over a set of free helpers because SetUp and TearDown must run in a fixed order around main and sims, and a fixture gives that order naturally.

In Flashing, I'll drop SetUp entirely. TearDown calls the base TearDown and then still clears the file versions, since those live outside the window. The controller helper calls start(s, updType) and fetches the TCtrl through main.window.lineCtrl(lineCount() - 1). This assumes start appends exactly one line at the end, and I need to check that start really behaves that way. flash() becomes runs<FlashFirmware>(main, rows). rows stays in this fixture because only flashing needs it. Reading and ServiceOpsTest get the same treatment. ServiceOpsTest keeps its own SetUp only to call the base SetUp and then check its temporary folder.

A few related cleanups go alongside. The window-level operations fixture clears stored file versions for FirmwareRowTypes in its TearDown, so individual tests no longer reset them by hand at the end, where a failed assertion would skip the reset. The FindControllers test restores the time scale with a scope guard for the same reason. The existing tests are the check here: they should pass unchanged, with no state such as time scale or file versions leaking into the next test.